The backend returns every page of chat messages newest first. Today the only code that flips a page into reading order, skipping blank messages, lives inside the chat controls' "load previous messages" path, so other views such as chat history cannot reuse it. The ordering rule should live in one place and be tested.

ControlsViewModel::prependPreviousMessages walks reply.messages with crbegin/crend, runs each entry through ChatService::convertToChatMessage, and keeps only the ones that convert, because blank text yields nothing. That is correct, but the knowledge that page 1 holds the newest messages and each page has to be turned round is buried in one view model. The chat history window probably needs the same oldest-first list, and copying the loop would put the ordering rule in two places. I'll move it onto ChatService as a static that takes a MessagesPaginatedResponse, sitting next to convertToChatMessage, and document the newest-first contract in the header there. prependPreviousMessages then just calls it.

The test should feed a page in backend order: model "third", a user message of a single space, model "second", user "first". It should assert that the contents come out as first, second, third, so that both the reversal and the dropping of the blank message are pinned down. An empty page should give an empty list.